Several test files each carry their own small wrapper for loading the product DLL and looking up its exports. In this file that is a fixture class that loads the DLL by name, plus one test that copies the DLL into a temporary directory, loads it by hand and calls FreeLibrary itself. The copies differ in small ways, and when an assertion fails partway through a test the hand-loaded handle is never freed. I want one shared way for tests to load the DLL, reach its entry points and unload it reliably, with these tests behaving exactly as before.

Right now this file defines a local Module class. It calls LoadLibraryW on "appatlas.dll", resolves the query constructor and destructor through the exports named "a" and "b", and frees the handle in its destructor. The QueryFace fixture holds one of these, and SetUp asserts that the handle and both function pointers are non-null. The export test reads module.handle_ directly so it can compare lookups by name and by ordinal. The default-location test does not use the class at all. It copies the DLL into a TempDirectory, asserts the copy succeeded, loads that copy, resolves "a" and "b" again, and at the end calls destroy and then FreeLibrary by hand.

The same pattern shows up in the update tests, the interop test, the concurrency test and the hostile-input test. Each has its own version: one has a templated Get, one adds the CreateUpdateHelper pointer, one copies the DLL inside its constructor. Resolving the same three exports in five places is duplication that will drift. The manual FreeLibrary calls also run only if the test reaches its last line. Any ASSERT that fires first returns from the test body and leaks the module for the rest of the run.

I'm adding one shared helper header. It gives an RAII object that loads a path, or by default the bare DLL name, and exposes create, destroy and createUpdate as already-resolved pointers. It also has a Loaded() check, access to the underlying module handle, and a static CopyInto(directory) that copies the built DLL and returns the new path. I chose plain public pointer members over a templated Get so the call sites stay as short as they are today. The hostile-input test's LoadAndQuery can then derive from the helper instead of duplicating it. The helper wraps the platform loaded-module type rather than a raw HMODULE, so the export test has to reach the handle through Module().Handle() instead of a public field.

In this file the fixture swaps its member type and SetUp checks Loaded() instead of comparing the handle to null. The null checks on create and destroy stay, because a DLL that loads but lacks those exports should still fail clearly. The default-location test constructs the helper from CopyInto(temp.Path()), asserts Loaded(), and drops its FreeLibrary call. It loses the explicit CopyFileW assertion. A failed copy should now surface as Loaded() being false, because loading a file that isn't there fails, though I should confirm CopyInto doesn't hide that somehow. I declare module after temp so it is destroyed first and the DLL is unloaded before the directory cleanup tries to delete the copy. The other test files need the matching edits, and the brandhub data-path test moves to the platform loaded-module type too.

One ordering detail matters. module.destroy(query) has to run while the DLL is still mapped. It does, because the helper only unloads at scope exit, which is the same order the hand-written version used. If an assertion fails after create and before destroy, the query object leaks but the library is still released. That is no worse than before and better for the handle.

No new tests are needed. These are test utilities, and the existing cases are what should pin behaviour down. The export lookups by name and by ordinal must still match through the new handle accessor. The fixture must still get non-null create and destroy. The default-location test must still see QueryProcessInfo and Init return 0 before the data file exists and 1 after it is written beside the copied DLL. That last check also confirms that CopyInto puts the DLL in the directory I pass it.